The page template cannot show machine-readable times today. Record items have "[time]" (Unix seconds) and "[timestr]" (local "yyyy/mm/dd hh:nn:ss"), and the page body has no start or end time. I want "[time:iso]" in the record-list section and "[starttime:iso]" and "[endtime:iso]" in the body. Each should give the UTC time in ISO 8601 with the fraction of a second exactly as the log wrote it, and be empty when there is no usable time. The rendered items must still match what filling each placeholder in turn with ReplaceAll would give.

Today RecordItemTemplate scans the section once. At every "[" it tries the placeholder table, and it keeps the literal stretches between matches as string_views into its own copy of the section. AppendItem then walks those parts. The header comment argues why this matches filling the placeholders one by one with ReplaceAll. Values never contain brackets, so they cannot form or hide a placeholder. The single exception is an empty value, which joins its neighbours. Only "[alt:known]" can be empty, so it is filled last and whatever its removal joins stays as text either way. kAltKnown is the one case that writes nothing when AltKnown is false.

"[time:iso]" breaks that argument, because it is empty for an untimed record. A section such as "[alt[time:iso]:known]" becomes "[alt:known]" under ReplaceAll once "[time:iso]" is blanked, and the later pass then fills it. The single scan would see no placeholder there. I cannot put two empty-able placeholders "last" at once, because each can join text around the other. One fallback is running ReplaceAll per record, but the class exists to avoid copying the section once per placeholder, and logs run to millions of records.

My plan is to cut the section four ways up front, one cut for each combination of "untimed" and "altitude unknown". Each cut is built the way ReplaceAll works. The placeholders are filled in table order across the literal parts, and each occurrence becomes a field part. When the placeholder comes out empty in that cut, nothing is emitted and the literal pieces on either side are merged, so later placeholders can match across the join. Merged literals are no longer substrings of the section, so Part::literal has to own a std::string, and section_ goes away. AppendItem chooses the cut from IsTimed and AltKnown. kAltKnown can then write its value unconditionally, because the cut for an unknown altitude has no such part. empty() reads cut 0. No placeholder is empty in that cut, so it is empty only when the section is.

Several things go with this. "[time:iso]" needs a row in the table after "[timestr]" and a Field value. "[time]" cannot match inside "[time:iso]", since they differ at the sixth character. The record needs FractionDigits, which the NMEA parser fills from the digits it reads, capped at its maximum and reset when the fix is untimed. IsTimed moves out of the parser so that this code and the page renderer can share it. IsoTimeText formats through the dates helper with the record's fraction and digit count. I still need to check that the helper's signature really takes those three values. The body gets start and end times from the earliest and latest timed records by (UnixTime, Fraction), not the first and last, so that a log whose time goes backwards still reports the span. Both are empty when no record is timed.

One edge case is an empty section. It gives four empty cuts, and BuildRecordItem stays empty. Another is a placeholder that appears several times in one literal. The find loop advances past each match, as ReplaceAll does, and literal-then-field ordering has to be kept. A placeholder name split across a field part cannot match, and it could not under ReplaceAll either, because values hold no brackets.

Tests should compare AppendItem against sequential ReplaceAll for all four record kinds on sections built to join. Examples are "[alt[time:iso]:known]", "[[time:iso]index]" and adjacent empty placeholders. They should check that "[time:iso]" renders a fraction such as ".25" with exactly the digits logged, none when the log wrote none, and empty for an untimed record. They should also check start and end on a track whose times are out of order, and on one with no timed record at all.